On the board, F4 does nothing today. Every other function key from F2 to F12 (except F11) already opens one of the menu commands, but the command backed by `menu_yygl_11` has no keyboard shortcut of its own, so users have to reach it through the menu. Please bind F4 to that command, and make sure no other action on the board also claims F4.

The test `everyCommandHasItsOwnKey` holds a table from key name to the action that owns it. It covers F2, F3 and F5 through F10, plus F12 mapped to `mset_0`. It then walks every `QAction` under `board()`, collects each action's `shortcuts()` into an owners map, and probably checks that the owners match the table. F4 is missing from the table, and so, presumably, is any F4 binding on the action named `menu_yygl_11`. So the real work is wherever the board builds its actions: `menu_yygl_11` needs F4 added to its shortcuts. Before doing that I need to confirm nothing else already uses F4, because two owners of one key would make Qt treat the shortcut as ambiguous and neither action would fire.

I'd rather extend the existing table than write a separate F4 test. The loop over all actions already catches duplicate or stray owners, so one new entry pins both sides: F4 is owned by `menu_yygl_11`, and by nothing else. While adding the entry I'm also re-aligning the initializer so the pairs stay readable two per row. The test should fail until the board assigns F4, and afterwards it must still show F11 unbound and F12 owned by `mset_0`.